The HUD legend tests leave two behaviours unpinned. The first is what happens while manual override is on: only the override row should turn red, and every other row should stay green, whether the deck is stowed or deployed. The second is where the legend starts on screens whose height does not scale to a whole number. A later change could break either behaviour and the tests would still pass. Both need tests that state them exactly.

The existing legend tests check that the override row goes red with the override and back again. They only do this at height 1024, and the deck and solar state are not varied. The first new test turns `moduleState.manualOverride` on and loops the deck over retracted and deployed. It expects 4 rows in the first case and 8 in the second, and it asserts every row's colour by its text: `kRed` only for `kOverride`, `kGreen` for everything else. That catches a regression where the override colour leaks into neighbouring rows.

The second test fixes the origin as height × 180 / 1024 with integer truncation, and the first row, the controls row, sits 80 below that. I choose heights where rounding and truncation would give different answers. At 1023 the value is 179.82, so truncation gives 179. At 5000 it is 878.9, so 878. At 5 it gives 0. Each case asserts the whole first `Row` with `kGreen` and `kControls`. Checking the entire row also pins the colour and text, not just the position. The `ASSERT_FALSE` on empty rows keeps an index out of range from crashing the test.